A composite section kept at a partial-shear-connection position cannot be returned to a clean state. It keeps its links to steel, deck and concrete, its widths and forces, and its status and change flag, so reusing the owning PCC object can carry old results into a new analysis. Resetting a PCC should leave its composite section exactly as a newly made one.

TCompositeSectionAtPCC holds many values. There are the links SteelSection, SteelDeck and ConcreteMaterial, the labels, and the geometry: bcLeft/bcRight, the theta angles and the edge-beam flags. It also holds computed results: the b1/b2 widths, Ac_1/Ac_2, Fcc, Fc_1/Fc_2, psi, the la, Zt/Zb, kD and It terms, and bcf_1/bcf_2. Last come Status and IsChanged. Right now nothing clears these in one step. TPCC is gaining its own Reset, which has to clear its composite section as part of that, so the section needs a member that puts every field back to its default-member-initializer value.

Assigning a default-constructed object instead would be tempting. But the class derives from TCompositeSection, and copying it could carry base state or go wrong if assignment is restricted. That needs a look, so I list the fields one by one. Labels become empty, pointers null, flags false, numbers zero, and Status becomes TStatus(). The cost is that a field added later must also go in Reset. A test should fill a section with values and results, reset it, and check that each field matches a fresh instance, with Steel() throwing again because the steel link is gone.